After the idle state applies parked (deferred) updates, the printer keeps reporting that it is downloading. As a result, the host's later commands, such as deferred resets, are refused. When the pending list has been run, the printer should show the state it had before the list started.

ApplyPendingUpdates runs each parked action, then zeroes g_ulPendingUpdCount and clears EV_DEFERRED_UPDATE. Judging by the failure, each action probably publishes a downloading value in SI_PRINTER_STATE while it runs. Nothing restores the earlier value afterwards. The printer state that drives the list does not change, so nothing publishes its state again. The printer then looks like it is mid-download, and host commands are refused. One option is to have every action restore the state itself. I prefer to save the state once with GetStatusItem at the top of ApplyPendingUpdates and put it back with SetStatusItem after the loop. That keeps the fix in one place and also covers actions that return an error.

If ulCount is zero, no action ran and the state was never changed, so I skip the restore to avoid publishing a value for no reason. The unit test should set PRINTER_STATE_READY, run ApplyPendingUpdates, and expect READY afterwards. The end-to-end test should check that a tone-curve reset and a laminate reset sent after the deferred updates are accepted and take effect: curve 4 is rebuilt, and slot 0 comes to match slot 1.